When an event falls due while the attachment window holds unsaved edits, the alarm takes over that window and what the user is typing is lost. The alarm should wait until the window is saved or closed. Meanwhile the main window and the tray should say that an event is due, so the user neither loses work nor misses the event.

Today tick() pops each due index off due_. It skips records that are invalid, not an Event, or have the flag cleared. If the record's value is not earlier than now, it marks the index stale. Otherwise it clears the flag and calls raiseAlarm, which shows the record in the attachment window and discards any edit in progress. I want tick() to check window_.hasUnsavedEdits() just before ringing. If edits are pending, the index stays on due_ and the flag stays set, so the first tick after a save or close rings it. That means popping only on the paths that really drop or ring the entry.

Simply skipping the event would lose it. Silently waiting would leave the user unaware. So the header gets a waiting_ state with a waiting() accessor and a waitingChanged signal, emitted only when the state flips. MainWindow uses it to show a notice and to change the tray tooltip, with a balloon while the tray is visible. Tests should pin three things: the alarm stays armed while edits are pending, it rings after a save, and waitingChanged fires once on each transition, not on every tick.